The shell layout source carries the full construction of the compact "More" sheet inline: a scrim, a painted rounded panel, the grab handle, the overflow destination buttons, a divider, and the theme toggle, along with its own small widget classes for painting. This makes the layout file long and mixes layout logic with presentation details. I want the sheet's visuals and widgets moved out of the layout so the layout only decides what happens on pick, theme toggle, and dismiss. The sheet must look and behave exactly as it does today.

Right now ShellLayout::openMoreSheet does everything itself. It bails if the tour is active or a sheet is already open. Otherwise it creates a Scrim covering the layout's rect, puts a PaintedPanel with radius 20 inside it (dark uses 0xFF1A1C2E, light uses white), and adds a handle bar tinted with the secondary text color. It then adds one sheet-shaped NavButton for every nav item from index 4 onward, a divider, and a light/dark theme toggle. Finally it pins the panel to the bottom of the scrim using its size hint. Scrim and PaintedPanel are file-local classes in an anonymous namespace, and Scrim is the only reason QMouseEvent is included.

Nothing is functionally broken. The issue is that a purely presentational overlay sits in the middle of the shell's state logic. The anonymous-namespace helpers also can't be reused or tested on their own. The comment on PaintedPanel says it also serves as the bottom area of the compact layout, so other code in this file may still use it. I need to check that before removing the class here, or else have it exposed from the new shared header.

My plan is to move the sheet into a shellpanels module next to navrail and printerstatusbar. The layout passes in a small struct of callbacks: pick(int), toggleTheme(), and dismiss(). A free function builds and shows the sheet and returns the scrim widget, which gets stored in m_moreSheet. I prefer this over exposing the helper classes and keeping the build code in the layout, because that would leave the layout file just as tangled. Callbacks also keep the new module free of any ShellLayout dependency. The function takes the parent, isDark(), the item list from navItems(customerModuleVisible()), and m_selectedIndex, so the selection highlight still works.

The callback order matters and should match today's behavior exactly. On pick, I close the sheet first and then call onDestinationSelected(index). On theme toggle, I call onThemeToggle() first and then closeMoreSheet(), so the sheet isn't torn down mid-theme-change. A tap on the scrim calls dismiss, which closes the sheet. The early-return guard stays in the layout. The moved code also has to keep the object names moreSheet, moreSheetPanel, more_<module id>, and moreThemeToggle, plus the navIndex properties (-1 for the toggle) and the divider property. Tests and closeMoreSheet probably rely on these. The sheet should still be sized to the parent rect at open time and raised above siblings.

Other changes: the new header and source need to be added to the build. This file swaps the QMouseEvent include for shellpanels.h. The QFrame and QPainter includes may still be needed elsewhere in this file, so I'll check before dropping them. If PaintedPanel is still used for the compact bottom area, the new header has to export it.

For testing, I want to open the sheet in compact mode and check the following. The object named moreSheet exists and covers the layout. Its panel sits flush with the bottom. It contains exactly the nav items from index 4 onward, and only the current selection is highlighted. Clicking one of them closes the sheet and selects that destination. Clicking the theme toggle flips the theme and closes the sheet. Tapping the scrim closes it with no selection change. Opening during the tour, or while a sheet is already open, does nothing.